Saving the store should never let anyone see or use it beyond what the old file allowed, but today there are gaps. The temporary file is created with mode 0666 less the umask, so others may read it before its permissions are set, and missing folders are made with default permissions. When the new file cannot take the old file's group and the ACL cannot be set either, the old group's permissions come back on the new file's group. When the ACL can be carried, the mask is cleared, so named users lose access they had. Saves should keep exactly what the old file granted, and grant no more.

Right now `StoreFileCalls::create` opens the temporary file with 0666, and `replaceFile` makes its folder with `QDir().mkpath`. Until the final `fchmod`, the file carries whatever the umask leaves it, though nothing is written into it in that window. New folders get the default mode as well. I want the file opened at 0600 so it is private from the moment it exists. Missing folders should each be made at 0700 by a small recursive `makeFolders` that calls `mkdir` directly. The existing permissions, group and ACL get laid on afterwards, as they are now.

The group handling has a real gap. When the new file's group differs and `chown` fails, `replaceFile` clears the group bits of `mode`, then calls `copyAttributes`. If the ACL then cannot be set, `copyAttributes` replaces the group bits with `groupPermissionsOf` the old ACL, which undoes the clearing. The old group's rights land on whatever group the new file happens to have. If the ACL can be set, the cleared group bits become the mask through `fchmod`, so every named user and group in the ACL is cut off, which is more than needed. The ACL's owning-group entry is then still carried, but it applies to a different group than before.

So `copyAttributes` needs to know whether the group was kept, and it should decide the group bits itself. I'll compute `groupKept` in `replaceFile`: either the group already matches, or `chown` succeeds. I'll pass it in and stop touching `mode` there. When the ACL exists and the group was not kept, I'll zero the permissions of its OwningGroup entry before setting it. That way the mask, taken from `mode`'s group bits, stays as it was and named entries keep their access. When the ACL cannot be set, the group bits come from the ACL's group entry. That is only right if the group was kept. If not, the zeroed ACL yields nothing, which covers it. When the old file has no ACL at all (the `none` case) and the group was not kept, I'll clear the group bits explicitly. The existing fallback that clears them when `fremovexattr` fails stays.

Rewriting in place is simpler than rebuilding the ACL. `withoutGroup` walks the 8-byte entries after the 4-byte header and writes zero into the permissions field. I'll bound the loop by `at + 8 <= size` so a malformed ACL cannot run past the end. A malformed one just fails to parse in `groupPermissionsOf`, which gives 0. I'll also pull the parsing into `aclEntries` returning `AclEntry` values with named tags, and reading into `extendedAttribute`. Both go in the header along with `kAccessAcl` and `kDefaultAcl`, because the tests currently keep their own copy of the ACL name and will probably want to read the entries too. Whether other callers should move to these still needs a look.

The header's description of `create` and `replaceFile` has to change. It should say that the temporary file is private from creation and that a new file belongs to the user alone. In the test helper, `FailingCalls::always` becomes a list, so that `chown` and `setxattr` can both fail in one case.

The tests should pin down a store at 0660 with a named ACL entry whose new file cannot take its group. In that case the ACL arrives with the owning group granting nothing, and the mask and named entries are unchanged. If `setxattr` also fails, the new file's group bits should be empty instead of showing the old group entry. The existing rows should still pass: carried, not carried, and the folder default ACL being removed. Another test should check that a created folder is 0700 and that the temporary file is never more open than 0600.